When a run moves the lid, the per-row note tells only where the lid stands and says nothing about the pressure the lid feels. I want the note to also give that pressure, in the same units the report's pressure column uses: kPa with real units, model units otherwise. That way the lid's reading can be compared directly with the table.

Right now reportFigures does the real-unit pressure conversion inline. It multiplies s.wallPush by pascalsPerPressure(real) and passes the result to fromPascals with kPressureUnit. With other unit systems the raw model value goes out unchanged. The lid note in the run loop needs exactly the same rule for the lid's gauge reading. Copying that inline arithmetic would let the two drift apart, so I'm pulling it into one shared function, reportedPressure(modelPressure, units). Its first branch returns the model value for any system other than UnitSystem::Real. reportFigures then calls it for the wallPush column, and the run code calls it for the lid.

I also need to declare the function in the header. Run also has to keep its own ReportUnits copy, because it currently passes units only into the report. The lid gauge is optional, and when it has no reading the note shows 0, which the note's wider buffer has room for. A test should pin two things. First, the pressure column for real units must be the same number as before. Second, reportedPressure must return its input unchanged for non-real systems.